The UI test sources no longer match what the project's formatter produces. This covers the bad-input conversion tests and the release-check UI helpers. One-line function bodies, long wrapped calls and lambdas passed to `WaitUntil` sit in a hand-made or older layout, so running the formatter over these files rewrites them. That makes unrelated edits show noisy whitespace churn and keeps a format check from passing cleanly. I want these files laid out exactly as the formatter emits them, with no change in what any test does, so later reviews show only real changes.

Right now the file keeps several short helpers on a single line. `Now`, `SecondsSince` and the three `TEST(BadInput, ...)` cases that just call `OpenAndConvert` each put their whole body between the braces on one line. Some long expressions are also wrapped by hand: the `SendMessageTimeoutA` call in `Responds`, the `WaitUntil` in `OpenAndConvert`, the `WaitUntil` and `Report` calls in `ConvertWithBadGlyph`, and in the other file the `ASSERT_TRUE(ui::WaitUntil(...))` calls in `ReleaseCheckUi`. Two lambdas are broken open over three lines with the return statement inside. The formatter, as the project now configures it, lays all of these out differently. So these files are the odd ones out, and any touch to them drags in reformatting.

The cause is layout drift, probably from a style configuration that now refuses short functions on a single line and prefers to keep a short lambda on one line. It may also prefer to break after an opening parenthesis or assignment rather than split the lambda body. I don't need to guess at rules by hand. The reliable way is to run the formatter over the affected files and take its output as it is. Hand-tuning toward what I think the style wants would just create the next round of drift. Changing the configuration to match the old layout is also not what I'm after, since the point is to line these files up with the rest.

What I must watch is that nothing but whitespace and line breaks moves. The lambdas keep their `[&]` captures and their conditions. The `ShowsMainWindow() || ShowsMessageBox(...)` tests stay the same, as do `StatusPanel(0) == "100%"` and `ConversionLimit()`, with `kCheckTimeLimit` still passed as the second argument. The `!= 0` comparison in `Responds` gets split across lines as `!=` and `0`, which is ugly, but that is the formatter's choice and the expression is unchanged. The comment about `<chrono>` and code page 932 stays above `Now`. This matters because this file apparently has to compile under that code page, so I shouldn't let any tool add non-ASCII characters or change the encoding.

Other UI test files probably share the same drift. They should get the same formatter pass, which the release-check file already needs. I'll leave the formatting configuration itself alone unless it turns out not to match what is being produced, and that still needs a look.

For verification, no new test makes sense, because behaviour does not change. Two checks cover it. Running the formatter again over the files should produce no further edits. The UI test suite should build and run as before, with the same pass and fail results and the same outcome lines from `Report` for the bad-input cases. A whitespace-ignoring comparison of the files before and after should come up empty, apart from line joins and splits.